The write-vcf and left-align commands each carry an identical copy of the code that drives the VCF writer: starting the writer thread, logging progress, running the event loop, printing warnings, deciding the exit status and shutting the thread down. Any fix to one copy can miss the other. The wanted outcome is one shared implementation, with both commands behaving exactly as they do now.

WriteVcf::run and LeftAlign::run each build a VCFWriterTask. Each then creates a QPointer<VkEventedThread> named "Writer Thread" and builds a VCFWriterRunner with a CmdWorkerRunnerLogger inside a scope. Each starts the runner, calls QCoreApplication::exec, writes every warning to Console::err, and returns 1 if runner.hasError(), otherwise 0. After the scope closes, each calls VkEventedThread::shutdownAndWait. The WriterCommand namespace already has a run helper for WriterWorker-based writers, so the VCF version fits beside it. It takes the source and the task as parameters, because left-align passes a transformed source from FnTransformSourceTypeManager::sourceFor and write-vcf passes its own source.

I am keeping the order exactly as it is. The runner and the logger are destroyed at the end of the inner scope, and only then is the thread shut down. The warnings are printed after exec returns. The header only needs a forward declaration of VCFWriterTask. The includes for the logger, the thread and QCoreApplication move out of both commands, and left-align now includes WriterCommand.h. I also rewrap one long line in outputBesideSource without changing what it does. To test this, both commands should still print their warnings, exit with 1 when the writer fails and 0 when it succeeds, and produce the same VCF output as before.